Lossless JPEG turning checks that no Exif tag is lost, but not that the turned picture still shows the original's colours. A turn that silently changes colour, for example through colour-space or component handling, would go unnoticed. A turn whose colours differ from the original's should be refused with a reason.

Today turnJpegLosslessly moves the DCT blocks, patches orientation, dimensions and the Exif thumbnail, and copies the trailing bytes such as a motion photo's video unchanged. Its only content check is that every Exif tag is still there. Nothing confirms that the turned picture decodes to the original's colours. A mismatch in component handling, colour transform or markers could shift colours while every tag survives, and that would no longer be lossless. I will add a check, turnKeepsColours, after the turn and return none with an error when it fails, like the other refusal cases.

Comparing all the pixels would cost a full decode of both images. Probably the cheaper approach is to compare what determines colour, such as components, sampling and colour-space markers, and possibly a sample of pixels mapped through the turn. The header comment needs to name the new guarantee. Tests should cover a correct turn passing, and a case where colours would change being refused with a reason.